Creating an empty file on a WebDAV server currently costs two round trips: an empty file is uploaded under a hidden name and then moved into place without overwrite. Every small-file upload pays for this before its content PUT, which adds up when many files are written. Where the server supports it, a create should take a single request and still never replace a file another client put there meanwhile. Servers that do not support the faster path must keep working exactly as today, and nothing hidden should be left behind when the faster path turns out not to work.

Today `create` tries `createByMove` while `moveCreates_` is set, and falls back to `createByLook` once the server refuses MOVE without overwrite. The move path uploads a fresh empty file under a hidden temporary name for every create and then moves it onto the target. So each create is a PUT plus a MOVE, and a small file costs three requests in all. The PUT is the part that repeats for no reason, because the empty file is identical every time.

I want to keep one empty hidden file around and COPY it with `Overwrite: F` onto each target. This keeps the same no-overwrite guarantee as the MOVE while costing one request per create after the first. I'll add `createByCopy`, try it first in `create`, and guard it with a `copyCreates_` flag that works like `moveCreates_`. When the server refuses, I clear the flag, log it, and drop through to the move path unchanged. The source goes at the root, made once with `CreateTempName("/")`, and stays in `emptySource_`. I considered putting it beside each target as the move path does, but then it would need a new source per folder. If the root PUT itself fails for a reason other than network or busy, I treat that as refused so the move path, which works beside the target, takes over.

Several cases need care. Listings delete hidden files after an hour, so a 404 on the first COPY attempt means the source probably vanished: I clear it, make it again, and retry once. A 204 means something was overwritten despite `Overwrite: F`, so I warn and return kExists. Statuses 409, 412, 423, 429, 502, 503 and 504 concern the target or the moment, not COPY support, so I pass them back without deciding anything. For any other failure I stat the target. If it exists, the result is kExists. If it does not, COPY is genuinely unsupported: I DELETE the hidden source, clear it, and mark refused so nothing is left behind.

Tests should pin down the request sequence through a relay. The first create is PUT then COPY, later creates are just COPY, a small upload adds one PUT, and creating over an existing file gives kExists without clobbering its content. The created file is empty, and the source sits at the root rather than in the target folder. After the source is removed externally, a create costs COPY, PUT, COPY. On the fake server that refuses COPY, the first create must still succeed and leave no hidden names in the root. The race test's verb filter also has to count COPY.